Text redraws are slow, and the probe tool gives no direct way to measure only text and dimension drawing. I want a probe command that loads a drawing and repeatedly times just texts and dims, so the per-glyph rounding cost can be measured and its fix confirmed.

The probe already has commands for generate, oneline, read, write, session and kinds. Kinds times every entity kind once, which is too coarse to show a per-glyph cost. The cost I suspect is in Nearest, which rounds font sizes through std::nearbyint. Some C runtimes switch the x87 rounding mode on every nearbyint call, and a redraw makes two calls per glyph. I am replacing that call with adding and then subtracting 1.5 * 2^52. For values clamped to the 32-bit limit, this rounds to nearest with halves going to even, the same result nearbyint gives. A new text test pins down halves to even, negative cell sizes, a -900 escapement, and the clamp at 2147483520.

To measure the change I am adding a textloop command. It loads the file and fits the view to kWidth and kHeight. It runs TimedKinds once with the "cold_" prefix so that first-touch costs stay separate. Then it times "texts" through DrawTextEntity with -1, and "dims" through RenderDim, forty times each, and repeated samples should be steadier than one. Main dispatches the command when argc is 3. The usage string does not list it yet, and that probably still needs updating.